The office runner has two ways to drive qvoffice. One is a one-shot runner that starts qvoffice and LibreOffice for a single command and waits for the process to end. The other is the serving session the plug-in uses for a whole HotSync. The one-shot path is no longer used by the plug-in, yet it keeps its own spawn, wait and clean-up logic, and that logic needs its own tests. We want a single way to run office commands. The guarantees should stay as they are: a time-out, nothing left behind, and the failure reason reported.

Today runOfficeProgram checks that the program exists and creates a RunFolder. It spawns qvoffice with spawnInNewGroup without a channel, then waits in waitYielding, yielding one HotSync cycle every 100 ms until the child ends or timeout() passes. It then kills the group through endGroup and maps the exit status. OfficeSession does the same job with a serving qvoffice, so there are two spawn paths and two wait loops. Only the session's path serves the plug-in, and the header comment already describes pluginOfficeSession as covering the whole HotSync.

I will remove runOfficeProgram and waitYielding outright rather than reimplement the one-shot runner on top of a session. Tests that still want "one command, then everything gone" can open an OfficeSession, run the command and stop it; I will put that in a small helper in the shared test header. After that, every caller of spawnInNewGroup passes a channel, so the default of -1 and the branch that skips the dup2 calls can go. The header comment needs rewording too: what the runner now waits for is qvoffice's answers, not its exit.

For tests, the missing-program test switches to the session helper and must still report Unavailable with the path in the reason. The deleted exit-code table should not lose coverage: the serving-failure table should gain an exit:9 case that expects Failed with "ended without answering". The hung-conversion test should also check that the time-out returns promptly instead of hanging, so I will bound its elapsed time. Other callers of runOfficeProgram still need a look before removal.